When the daemon drains a client before shutting down, it tries to tell whether the client is still sending a large call so that it does not cut the client off mid-send. Today it only looks at the socket's unread byte count. Once libdbus has pulled part of a message off the socket, that count can be zero, and the drain treats a client that is partway through a message as finished. The drain should count a connection whose last read left an incomplete message as still writing, so that large incoming calls are not dropped.

Right now client_still_writing checks only FIONREAD on the client's socket, plus a grace window after writing_seen. handle_entry calls dbus_watch_handle and then read_on, which can pull more bytes, capped by max_extra_reads. libdbus keeps whatever partial message it has read in its own buffer, and the socket count cannot see it. If the daemon reads faster than the client writes, the socket runs dry while a message is half assembled. The grace window only covers a short pause.

The loop already knows when a read has produced a whole message, because the dispatch status callback puts the owner on the ready list. So after a readable watch call I can record mid_message as !owner->queued on the Owner. That flag means the read ended without a complete message. To get from a DBusConnection to its Owner, I can allocate a connection data slot the first time a connection is attached and store the owner there with no free function, since the record outlives the connection. The lookup function returns false when the slot is unset, when there is no owner, or when the owner is gone. The header needs the new declaration, and client_still_writing should check it right after the connected test and return true without touching writing_seen. That order keeps the socket check as the fallback.

There are edge cases. A readable event that brings no bytes still sets mid_message when the owner is not queued, so an idle connection could probably read as mid-message after an empty read. That needs a look. A client that stops in the middle of a message holds the drain until its deadline, which is acceptable and documented. If the slot allocation fails, the attach returns false before it counts the connection or creates its record. A test should send a call larger than one read, pause after the first chunk, and check that the drain waits. It should also check that a client that has sent only complete messages lets the drain finish.